Commands that change the working image's size have no way, through the document interface, to fit the view to the new image or to switch the cursor back to mover mode. The interface should offer both so that commands can be written and tested against it, and the test fake should support them.

The document interface covers the image table, busy mask, history, view and selection, but a command that resizes the working image cannot tell the document to fit the view or to leave selector mode. The editor already has `fitWindowToImage` and `setCursorMode`. So I am adding two pure virtuals, `fitViewToImage` and `leaveSelectorMode`, and the editor forwards them to those existing calls for `kSlotWorking` and `CursorMode::Mover`. I am not exposing the editor's methods directly because that would tie commands to the editor and make them hard to fake.

The test fake has to implement both or it won't compile. Its versions should record what happened: a `fits` counter and a `selectorMode` flag that starts true. Both also clear `selection`, matching the documented contract that fitting removes the selection and that an active selection goes on leaving selector mode. After either call, `operationArea` falls back to the whole working image. Tests should pin the count of fits, the flag flipping, and the selection being cleared.